The editor still has several gaps. There is no menu for MIDI learn, where a user could see what a control is bound to and change that binding. There is no about screen showing the plug-in's version. Saving a preset should ask for a name, and loading and saving should go through a proper file chooser. Each of these commands needs the same care that the program-menu commands already get: a held key must not step values afterwards, and the whole editor must be redrawn when the command ends. Closing the editor while one of these is open must leave nothing behind.

Today runMenuCommand does all its framing inline. It sets menuCommandRunning, runs runFileMenuCommand, clears the flag, marks the frame dirty, latches keyLatch from keyHeld so a held key steps nothing until it is released, and calls fullRefresh. The file chooser and the name dialog need exactly that framing too. Copying it into each place would invite drift, so I am pulling it into one runBusy helper that takes a std::function, and runMenuCommand becomes a single call to it. The class is already large, so I am declaring the new pieces here and giving them their own source files: PresetMenus.cpp, FileCommands.cpp, LearnMenu.cpp and AboutScreen.cpp.

The learn menu is a COptionMenu that the editor opens itself, so valueChanged has to recognise it before the registry lookup and hand the choice to learnMenuChosen. I keep the menu pointer, the tag it was opened for and the point where it was opened as members. Removing a menu from inside its own callback is probably unsafe, so dropLearnMenu runs from idle, right after frame->idle. The about screen hides the regular views and keeps them in a vector so they can be restored, and isAboutShown exposes that state. In close, the frame owns and destroys every view. So before AEffGUIEditor::close I close the about screen and null learnMenu, which stops anything from touching those views after the frame has freed them. The name dialog accepts up to 511 characters, while the existing name rule keeps 24, so longer names still need to be cut down.

Tests should check four things. A command run through runBusy leaves keyLatch set while a key is held. Toggling the about screen brings back exactly the views it hid. Closing the editor with the about screen or the learn menu open is harmless. A learn-menu choice reaches learnMenuChosen and not the registry.